Right now the player's frame step doesn't draw anything by itself. The update pass over the page objects and the drawing and presenting of both screens only run if some other subsystem fills in those phases. If nobody does, a title with visible objects stays black and nothing moves. The player should update its objects, draw both screens and present only the parts that changed on its own, each frame. Pictures should come from one shared image cache. That cache must keep working across display-mode switches and changes to @CGDither.

Today TFramePhases describes update as "the update pass over every object" and draw as "draw both screens and present". Both are plain std::functions that other subsystems are expected to fill. TPlayer owns the object list (objects_) but doesn't tell it its screen manager, its size or where pictures come from. There is also no image cache, so a control has nowhere to get a picture from. afterPresent is described as clearing the dirty lists as well as handling the video overlay.

My plan is to make the player's own work the default. When update is empty, the owner list's update pass runs. When draw is empty, a new TPlayer::DrawFrame draws both screens into the screen manager's surface and presents what changed. It produces a black frame when the title has no screen. The phases then become replacements, not the only path, so an override still wins. The remaining job of afterPresent is the video overlay.

For pictures I add a TZarnCollection member, images_. It is declared before objects_ so it outlives the objects holding its pictures, since members are destroyed in reverse order. MakeWindow has to give the cache the surface bit count and give the list its screen manager, wipe defaults and width and height. A display switch can change the surface layout. So SetFullScreen and ApplyScreenMode record the bit count beforehand and call ReloadSurfacesIfLayoutChanged, which releases and restores surfaces only when the layout actually differs. @CGDither binds to the cache's mode. The test should check that the first Run presents the full 64×48 rectangle with the red box drawn, and that a frame where nothing changed presents nothing.